The project fails to build with clang 14 on libstdc++ 12, where std::source_location is not available, because the panic machinery takes a std::source_location for where a panic was raised. The build should work on that toolchain while panics still report file, line and column as before.

Today Panic's constructor and the free panic function both take a std::source_location, and panic defaults it to std::source_location::current(). The constructor turns it into a "file:line:column" string from file_name(), line() and column(). With clang 14 on libstdc++ 12 the header does not provide std::source_location, so this declaration fails to compile. I could drop the location entirely or make callers pass __FILE__ and __LINE__ through a macro, but that changes every call site. Instead I add a SourcePlace alias. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small struct whose static constexpr current() takes __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments, and it exposes the same three accessors. Because the builtins sit in default arguments, they are evaluated at the caller, as std::source_location's are. Since the accessors share the standard names, the constructor body stays the same; only the signatures in the header and source change.

The same toolchain trips elsewhere. A lambda capturing the structured binding sql in run_statements needs to become a named string. An unused MAX constant and its <limits> include in the key tests probably also go, likely because clang warns about them. A test should call panic from a known line and check that location() ends with that line.